The page-print end-to-end tests drive only the test shell. Nothing checks that the real player, opened from a scheme link that points at a direct page, carries a page's own window.print() through its host to the print dialog and on to a CUPS queue. Nothing checks either that the page is then told the job succeeded. I want a test that starts the actual player with such a link, prints through the dialog, confirms that a PDF reaches the queue, and confirms that the page receives exactly one success report. That covers the full path users rely on.

The fixture in this test file already starts an httplib server with canned pages and a CUPS instance with PDF queues. It also has helpers that find the print dialog, click its print button and read queue output. The existing tests do all this through a shell process and cover PDF documents, navigation and hanging pages. The real pelnor binary is never launched from a link. So the path from a link, through the player's own WebView host, to the dialog and back to the page is untested. Regressions there would go unnoticed.

I need a page that prints by itself and can tell the test what it heard. It will call window.print() shortly after load, with a small timeout so the host is ready. It will also listen on window.chrome.webview for a message and forward e.data.status to the server as a fetch to /report. That lets the test observe the page-side result without scraping the screen. The server appends each status to a vector guarded by a mutex, because httplib handlers run on server threads while the test body polls from its own thread. I use a vector, not a flag, so that the test can assert on exactly one "success" and catch duplicates or an error followed by success.

To get a link I run tavlin-tool link make with a token, the page URL as the id and the local site as the domain. Then I pass the first line of its output to pelnor. The tool probably prints a trailing newline, so trimming at the first '\n' is safer than using the whole output. The exit code gets asserted, with the output as the message.

The player may write settings, caches and runtime files. Pointing it at the developer's real home would make the test depend on leftover state and could litter the machine. So I create a home folder under the test folder and override HOME and the XDG data, config, cache and runtime variables through Merge on the existing env_. Each run then starts clean. XDG_RUNTIME_DIR might need strict permissions for some components. I point it at the home folder for now and will watch the player log if that causes trouble. That log goes into the failure message when the dialog never appears, which is the likeliest failure point.

After that the flow mirrors the PDF test. I wait for the dialog, take a screenshot for diagnosis, and click layout_.printButton. Then I wait up to thirty seconds for "%PDF" in the PelnorPDF output, with the CUPS error log attached, and up to fifteen seconds for the reports to equal a single "success". Finally I stop the player explicitly so it does not outlive the fixture's server.

The file needs std::filesystem for create_directories and std::mutex for the report lock, so both includes go in. The fixture gains the mutex and the vector as members. I register the page and the report endpoint next to the other routes in SetUp. The test has to pin down three things: the player reaches the dialog from a link, the job lands in the queue, and the page hears exactly one success.